The "Unable to write <path>" error text is built by hand in many places: the PDF analysis report, limits saving, data export, bank files, colour schemes, graph exports and the unattended receive path. Each copy can drift in wording or spacing. The message should come from one shared place, so every write failure reads the same and can be changed or tested once.

In this report writer, WriteReport has four failure exits: QSaveFile::open, QPainter::begin on the QPdfWriter, QPainter::end, and QSaveFile::commit. Each one returns QStringLiteral("Unable to write ") + path. The same literal is repeated across the project, so I'm moving it into a helper in the shared file-writing utility, UnableToWriteText(path). I'll include util/file_write.h here and make all four exits call it. I'm only replacing the message, not the control flow. The early return after a failed begin still leaves the pdf writer scope while the QSaveFile is uncommitted, so nothing gets written, same as today. A successful run still returns an empty QString.

I could define a local constant in this file instead, but that wouldn't stop the copies in other modules from drifting. The other call sites need the same switch and include, including the unattended receive branch, which also gets a shared success message. The helper has to produce exactly the current text, "Unable to write " followed by the path, because users see it in dialogs and logs. A unit test should check UnableToWriteText's exact output. A report test should check that an unwritable path returns that same string.